The gas correction window can list one gas twice when detectors store it under codes from different code lists. For example, C3H8, CH3OH or C2H6 may be written with Cyrillic look-alike letters in one list and Latin letters in another. A mixture then reaches only some of the detectors that have that gas.

Two other problems need fixing. Panels don't follow a channel that another window rewrites, so a mixture typed for the old gas could still be sent. Closing the window while a correction is pending gives the user no word on how it ended.

The wanted behaviour:
- Each gas is offered once, and its correction reaches each detector's own channel of that gas.
- Panels always reflect what the detectors hold now.
- Any correction that is cut off by closing the window is reported to the user.

Today `gasChoices` groups channels by the raw `gasScrin` code and names each one with `gasNameOf`. `cellOfChoice` finds a detector's cell by comparing `ch.gasScrin` against `choice.gas`. The pairs 13/193, 16/208 and 17/212 come from different code lists but read identically on screen, because Cyrillic С, Н and О look like Latin C, H and O. The bank therefore shows "C3H8" twice. Choosing one entry corrects only the detectors that use that exact code.

A similar collision hides among codes with no name: every one of them shows the same "неопределен" text, so two of them could not be told apart in the list.

I want identity to live at the code level rather than merging by display string in the list. `TGasChoice` carries an int gas, and `cellOfChoice` has to go from that int back to a detector's cell. So I'll add `sameGasAs`. It maps every code to the first code whose reading, with look-alike Cyrillic letters taken as Latin, is the same. The mapping is a 256-entry table built once.

`gasChoices` and `cellOfChoice` both compare through this mapping. Unnamed codes stand for themselves and get "(код N)" appended through `gasChoiceName`. Out-of-range values such as -1 pass through unchanged.

One edge case matters here. A single detector may hold both 13 and 193. It must then show "C3H8" and "C3H8 (2)", the same way it shows any repeated channel, and each entry must still resolve to its own cell.

The unit test pins this down in three ways:
- It checks the fifteen merged pairs.
- It checks that every other code maps to itself.
- It checks that no two canonical codes produce the same choice name.

A fixture test then puts each general/infrared pair on two detectors and confirms a single list entry. It also confirms one correction landing on A's cell 4 and B's cell 1.

Next, panels must follow their detector's record. I'll write channel 2 of detector A through another owner, changing it from CO to NO2. After that, the panel name, the bank list and the routing of a CO mixture must all follow.

The harder case is a press taken while A's scan still runs, with the channel reverting before the batch starts. The NO2 mixture must not go out. Both panels should say "Нет канала NO2."

Closing the window mid-correction is the last gap. A correction already committed should be carried to its end and judged exactly as its panel would have judged it. When it fails, it should be reported once, with the detector's name, under `C_Caption_CorretGas`. A success stays silent.

I'll test that across four cases: answered, result code 3, a silent detector, and a refused write-disable. The fault setups for those cases already sit as lambdas in the existing one-detector table. I'll lift them into small free functions so both tables share them instead of repeating the lambdas.

Two more situations need coverage. A correction still pending before its batch starts is never sent, and it's reported as not made. A link that leaves the command out reports "команда не для этого газоанализатора". A small `FakeDetectorLink` subclass returning `leftOut` for `Write_Correct_PGS1` covers that.

On the window side, the fake-link setup loop gets pulled into a helper so the new panel-following test can reuse it.